The class keeps several mutexes side by side: portMutex_, writeMutex_, portLock_, addressMutex_, receiverMutex_ and repeatMutex_. Nothing says what each one protects, so anyone touching the threading has to reverse-engineer it. Each lock's purpose should be stated where it is declared.

Today the private section declares portMutex_, writeMutex_, portLock_, addressMutex_, receiverMutex_ and repeatMutex_ with no explanation. Their names hint at the subject but not the rule. portMutex_ guards which port_ is open, and a reader or writer probably keeps its own shared_ptr copy of it. writeMutex_ keeps command lines from interleaving on the wire. portLock_ lets only one reader at a time use the port, either the receive thread or a sequence. addressMutex_ guards unitAddress_, which the window thread sets and senders read. receiverMutex_ and repeatMutex_ only serialize starting and stopping receiver_ and repeater_. A mix-up, such as treating portMutex_ as covering whole reads, would invite deadlocks or races.

I am adding a short trailing comment on each declaration instead of a separate block comment, so each rule sits next to its lock and is updated with it. I am changing no behavior, so no test is needed. I should still check the .cpp to confirm each comment matches how the lock is actually used.